The folder walk still applies a 260-character path limit. That limit has nothing to do with the platform we run on, where the real limit is PATH_MAX and counts bytes of the encoded name. Today deep folders that the system could open are never descended into, and long names of several-byte characters are judged by the wrong measure. The walk should follow the platform's own byte limit. Dropped folders and folders passed to the command-line tool should also be walked by the same shared code.

Right now GetSubDirectories2016 compares QString::size(), which counts UTF-16 units, against kMaxPathLength of 260. It applies this both to folders it would descend into and to subfolder names it would take up. That number matches no limit on this platform. Here the path goes to the system as its encoded bytes, and PATH_MAX bounds that byte form with its end included. So I am replacing the constant with kMaxPathBytes defined as PATH_MAX, and measuring with QFile::encodeName(...).size(). A path of "é" characters then reaches the limit at half as many characters. The comparisons keep their direction: a folder is descended into only below the limit, and a name at or above the limit is skipped. Sizes become qsizetype to match the byte count, and the header needs <climits> for PATH_MAX.

A test should pin down both edges in bytes: one just under the limit that is walked, one at the limit that is not, using two-byte characters. It should also check that the trailing separator counts toward the length.

Separately, dropped folders and the CLI both need the same walk: GetSubDirectories2016 in level order, then the admitted files of each folder, listed silently. The drop handler has a private AppendFolderFilesSilently for this. I am moving it here as WalkFolderFiles, which hands each folder's entries to a callback that can stop the walk. It returns whether the top folder survived, so callers can report a folder that yielded nothing. The drop code then calls it. The CLI side still needs wiring up.